A thunder shot pattern with hostile settings, such as a huge column count plus maximum shot count and repeats, can spawn an unbounded number of live shots. The scene's shot list should never grow past its fixed bound, however many shots a pattern asks for.

The thunder pattern already clamps its column count to the editor's 50, so a single volley stays bounded. Rows (m_nShotCount) and repeats (m_nRepeat) still multiply that volley, though. With both at 127, the firing code probably appends every shot to stage.scene.m_ShotList with no cap. A stage file could then flood the list and stall or exhaust the game. A bound on the number of shots in flight, which I'll call kMaxLiveShots, belongs where shots join the scene's list. Putting it there covers every pattern, not only thunder. Clamping rows and repeats one by one would still leave their product too large, and other patterns would need their own clamps.

When the list is full, new shots should be dropped quietly rather than replacing older ones. Shots already in flight should be left alone. The test keeps the 50-column check. It then sets rows and repeats to 127, fires, and checks that the scene holds exactly kMaxLiveShots shots, which shows the cap is reached but never passed.